Screen readers get nothing useful from the custom tab strip today. They are not told when tabs appear, disappear or get renamed, or when the selected tab changes. They also cannot activate a tab the way a mouse click does. Keyboard and screen-reader users need to follow the tabs and switch between them.

Today the strip listens to the model only for painting and layout. tabAppended, tabRemoved and cleared, plus captionChanged and selectionChanged, lead to relayout or update calls, so assistive technology never hears about any of it. I will hook the same model signals to small announce helpers. Structural changes send ObjectReorder on the strip. A caption change sends NameChanged on that child index. A selection sends a selected state change followed by a Selection event. Each helper returns early when QAccessible isn't active, so nothing is paid when no screen reader is running. Selection also skips negative indices, which probably mean no selection.

An accessible interface for the strip, probably in another file, needs a read-only model() accessor and a way to "click". activateTab emits tabClicked only when clicks are enabled and the index exists. That way it keeps the same gate as the mouse path instead of letting assistive tech bypass setClicksEnabled. Tests should check that activateTab returns false and emits nothing when clicks are disabled or the index is out of range.